Two problems show up with the pingu probe threads. A stop request sent right after a probe starts can miss the probe: it returns at once while the probe keeps running for its full duration. Separately, when the probe's duration is a whole multiple of the refresh interval, the report for the final period is often missing, because the refresh that lands on the end is lost. Wanted: a probe can be stopped from the moment starting it succeeds, and every refresh period up to the end of the duration produces its report.

Today `start_probe_thread` creates the thread and returns, and the thread adds itself to the active registry through `PINGU_ACTIVE_add` only once it gets scheduled. In the gap between those two points, `PINGU_STOP` finds no entry, so no stopper is requested. Its wait for the name to be gone is satisfied straight away, and the probe then registers and runs to completion. The user state handling in `PINGU_STOP` is moving to publish "interrupted" only after the thread is gone, which makes it even more important that the entry exists before anyone can ask to stop it.

I want the starter to register the probe itself, right after `pthread_create` succeeds. That way, once `start_probe_thread` returns true, the entry and its stopper are already there. I can't register before creating the thread, because the registry entry records the thread id, and that only exists after create. Registering from the starter opens the opposite race: a very short probe could finish and remove its entry before the starter adds it, leaving a stale entry behind. So the thread blocks on a `std::binary_semaphore` in its argument until the starter has added the entry. A semaphore fits here because the hand-off is one-shot, runs in one direction and never needs to be reset. The semaphore cannot be moved, so the argument can no longer be built by aggregate construction and moved into `make_unique`. It has to be default-constructed and its fields assigned. The id the starter records is the `pthread_t` cast to unsigned long, the same form the thread logs via `pthread_self`, so lookups stay consistent. If create fails, the argument is freed and nothing is registered, so nothing needs cleaning up.

On the refresh side, when the duration timer fires a second time, `run_probe` returns Completed right away. If the refresh timer's deadline has passed but its expiry has not been read yet, that last period is never reported. I'll give the refresh timer a query that compares CLOCK_MONOTONIC against its deadline. When `refresh_started` is set and that query is true at the end, `run_probe` calls `report` once before returning. This depends on the timer class tracking `deadline_ns_` and moving it forward on every handled expiry, which probably already happens. I need to confirm it, or an already-handled refresh would be reported twice. A disarmed timer (period 0) never counts as due.

Reading the expiry count instead would mean a non-blocking read on the timer descriptor. A deadline comparison is simpler and doesn't change how the timer's fd is used.

Tests should check three things. First, a stop issued immediately after a successful start ends the probe quickly and leaves no registry entry. Second, the user probe's "interrupted" state comes after anything else that thread published. Third, a probe whose duration is an exact multiple of the refresh interval produces a report for every period, including the last, with no duplicate.